At start-up the program loads libcurl, together with the roughly thirty libraries it pulls in (directory look-ups, a second TLS library, compression). That costs about a tenth of a bare window's start. The library should load only when the first network request is made, and a test should keep it that way.

The comment I'm adding to the NetworkSession tests states the goal. Loading the transport's library and its dependencies costs a start about a tenth of what a bare window costs, so the library should arrive with the first request. To check that from a test, I read /proc/self/maps and look for "/libcurl.so". The load-time claim has to be checked before any test has run. If I sampled it inside the test body, an earlier test that had already made a request would mask a regression. So I record the answer in a namespace-scope constant, which is initialised as the test binary starts.

The test asserts that the constant is false. It then runs a GET through a freshly created NetworkSession to a port where nothing should be listening, 127.0.0.1:1. That needs no server, and the refused connection still forces the transport to load. The test asserts that run() returned a value, then checks the maps again and expects libcurl to be there. Whatever links libcurl eagerly today probably needs to change so the library is loaded on first use. I still need to look at how the transport is linked.